Every test and benchmark that drives one of our GUI hosts launches the process, finds its window, waits for it to exit and kills it if it hangs, each with its own hand-copied block of Win32 code. The timing helpers in the benchmark file are duplicated in the same way. The copies drift: exit codes and cleanup are handled slightly differently in each. I want one shared way to run a host under test, so that every suite launches, waits and cleans up identically.

Today the benchmark's TimeToList builds a quoted command line by hand and calls CreateProcessA. It finds the dialog with drive::WaitForWindow keyed on the process id. Then, whether or not the list count matches, it waits up to 10000 ms for the process, terminates it otherwise, and closes both handles. The Host and Editor test classes repeat this, each with its own PROCESS_INFORMATION member, an Appears helper, a Wait that returns STILL_ACTIVE on timeout, and a destructor that terminates with 99. The benchmark also carries a private Now and Median. I'll move the process handling into a drive::Program type with Start(exe, args), Appears(caption, ms) and WaitExit(ms), and have the test classes inherit from it. A plain helper function would be simpler, but inheriting lets them keep their info.dwProcessId calls and gives them a shared destructor. Now and Median move into a bench header so other benchmarks can reuse them.

Start has to add the quoted exe in front of the arguments. Each caller then passes only its arguments, and the editor keeps its trailing-backslash trimming. TimeToList relies on WaitExit to do the terminate-on-timeout it used to do by hand, so WaitExit must kill a process that outlives its limit. It probably still needs to return STILL_ACTIVE in that case, because the classes' Wait now just forwards to WaitExit(10000). Tests should pin down that exit codes still arrive, that a hung host is terminated, and that the benchmark still returns -1 when the launch fails.